Whether a game is online is answered separately by each collaborator that overrides an Online() method: the play hooks, the play form's match neighbour and the new-game network. Test fakes and scratch tables each keep their own flag for it, and these copies can disagree about the same game. I want one shared piece of connection state that everything reads, so "online" has a single source of truth.

Today the search's ScratchTable overrides Online() to return true. That keeps the move machinery from turning an emptied Stock over behind the search's back, as it does for the offline computer. SimulatedGame returns false, and the test fakes carry their own online booleans. With Online() gone from PlayHooks, FrmPlayMatch and NewGameNetwork, MoveServices now takes a NetState reference and FrmPlay takes a const NetState&. Online is then decided by NetConnIndex alone. The old FrmPlayMatch comment defined online as NetConnIndex not being 0. The questions that used Online() probably now read that field, and I still need to check them.

For ScratchTable I keep the same behaviour by giving it its own NetState and setting NetConnIndex to kNetPeerSocket in the constructor. The explanatory comment moves there too. I could have passed in the real game's NetState, but the search must always behave as online, whatever the live connection is. The NetState member has to be declared before services_, so it exists when MoveServices is built from it.

Tests should pin two cases: setting NetConnIndex to the peer socket sends the turn and the Stock turn to the peer, and a default NetState behaves as offline.